The entry list and folder tab widgets expose members such as AppendRows and FirstShownTab that exist mainly so tests can fill rows and check the scroll position. They widen the widgets' public surface for tests and tie the tests to internals that the program itself should not rely on. The tests for the entry list, keyboard handling and folder tabs should keep checking the same behaviour, with the same expectations, without calling those members on the widgets themselves.

Today the fixtures call the widget directly. The entry list fixture's SetUp calls list.AppendRows with "A", "B", "C". The keyboard fixture's Refill calls ClearRows and then AppendRows on the list pointer. The Page Down test appends a single row the same way. The folder tab scroll test reads tabs.FirstShownTab() after two left-button clicks on the right scroll button and again after widening the bar. The model test and the font test also call AppendRows, directly on the model or the list. Other members with a test-facing feel, such as the model's RowCount and the window's Width and Left, are probably being reshaped alongside this, so these calls need to stop depending on the widget carrying them.

I want one shared test-support header with free functions in testing_support. One fills rows into an EntryList or an EntryModel and accepts both a brace list and a std::vector of encoded strings, because the font test passes a vector. Another reports the first tab shown by a FolderTabs. Each test file includes that header and calls the helpers, passing the widget by reference; the keyboard fixture dereferences its list pointer. This keeps the helpers' access to internals in one place instead of each test reaching in on its own. The other route would be to keep the members public and simply stop documenting them, but that leaves production code shaped around tests.

Nothing about the expectations should change. After two clicks on the right scroll button the first shown tab must still be 2, and after resizing the bar wide enough to hide that button it must be back to 0. The keyboard test with one row must still select row 0 on Page Down without emitting a click. I still need to check whether the helpers need friend access or can go through the model's public insertion path, and whether filling the model this way still produces a single rowsInserted signal.